The Qt window and the Win32 window each have their own rules for turning twips into pixels and for picking the window's scale factor. The two copies can drift apart. Both windows should lay the same form out by one shared rule, so each keeps its own font measuring but agrees on scale and rounding.

This header declares a scalar Pixels that turns twips into pixels at 15 twips per pixel, a QRect Pixels that rounds each edge on its own, and ChooseScaleFactor. Its comment promises the least multiple of 1/20 that fits every control, never below logical DPI over 96. LayoutScale on the Win32 side repeats the same arithmetic with its own kTwipsPerPixel and a per-axis fit, and it has no 1/20 step. I am moving that logic into a shared config/layout_scale.h: a ScaleFactor with a choice of steps, and edge rounding that is probably called Edges. Both front ends then only measure text and pass the needs in.

This header then includes the shared file in place of form_layout.h and drops the scalar Pixels. Its callers still need a look. The QRect Pixels and ChooseScaleFactor keep their signatures, and their comments point to the shared rules instead of restating them. ChooseScaleFactor should probably pass the twentieth steps, and Win32 passes FactorSteps::Any. Win32 must also add a frame's offset to the rectangles of controls inside that frame. Tests should check that both callers get the same factor for the same needs, that the DPI floor holds, and that rectangles which meet in twips still meet in pixels.